Saving an appointment can silently lose another program's work on the same calendar file. A change made between our read and our write is overwritten. A calendar file that is a symbolic link gets replaced by a plain file, and the file's permissions are not kept. A file we cannot open for a reason other than being missing is treated as an empty calendar, so the next save wipes it. Untitled appointments cannot be saved, and files from other programs with an empty SUMMARY are rejected as unreadable. Saves should cooperate with other writers and never destroy data they did not mean to change.

Today SaveItem and DeleteItem call ReadCalendar, clone cal->Root, edit the clone and hand it to TCalendarFile::Write. Write serialises the clone, asserts that it parses, and calls AtomicWriteFile on Path. Nothing stops another program from writing between our read and our rename, so its change is lost. ReadFileText collapses every open failure into "does not exist". That means a permission-denied file, or a directory, reads as an empty calendar, and a save then replaces it with just our event. AtomicWriteFile on Path also puts a regular file where a symlink stood, with whatever mode the temp file got.

I want one read–edit–replace path that both operations share, and I'll express the edit as a callback on a copy of the calendar. TCalendarFile::Update takes a Reread step, which for TStoreSet is ReadCalendar plus CheckReadable, and an Edit step. It runs them under an exclusive flock on the target file, then replaces the file. Holding the lock across the whole read–edit–replace is what makes cooperating programs safe. For programs that take no lock, Replace re-reads the target just before the rename and compares device, inode, size, mtime and text against what we last read. If anything differs, it returns false and the loop reruns Reread and Edit on the new content, up to 20 attempts before an EFCreateError. Re-running the edit, instead of failing at once, is why the edit has to be a callback. That in turn needs the new private TStoreSet::Update declaration, plus a forward typedef of icalcomponent in the header so the std::function signature compiles without libical there.

The lock has a subtlety. Our own rename, or another locker's, puts a new inode at the path, so a lock taken on the old inode protects nothing. After flock I compare fstat of the fd with stat of the path and reopen if they differ, giving up with EBUSY after 101 attempts. Opening with O_CREAT makes a missing file an empty one we can lock. Parse already treats whitespace-only text as an empty calendar, but that needs a check. Symlinks are resolved through fs::canonical so the file behind the link is replaced and the link stays; a dangling link raises OL_E_CORRUPTDATA. The temp file goes beside the target, gets the old file's mode, and after the rename I fsync the directory.

Reading moves to open/fstat/read into a structure holding Exists, Text and the stat. Only ENOENT counts as absent; any other error, or a file that is not a regular file, sets Error, so saves refuse instead of emptying it. The manifest reader switches to the same function. Refresh keeps its "unchanged" shortcut but now stores the fresh stat, so the next save's comparison starts from current metadata.

Empty subjects get their own handling. libical won't read back an empty SUMMARY, and it turns "SUMMARY:" from other programs into an X-LIC-ERROR "No value for … property." So WriteEvent omits SUMMARY when Subject is empty, and gives the alarm DESCRIPTION a fallback text. Parse drops those specific errors for text-valued or X properties before counting errors. The old GV_ASSERT on readback becomes an OL_E_CORRUPTDATA failure that leaves the file untouched, and the header comment for SaveItem has to say so.

Tests should pin down several things. A save while another process holds flock waits, then keeps that process's change. A file rewritten without a lock between read and rename is retried, not clobbered. A symlinked calendar stays a link and its target gets the content. File mode survives a save. An unreadable file (mode 000) refuses a save and keeps its content. An untitled appointment saves and reads back. A foreign file with "SUMMARY:" loads.